Reading a script or recording fills one shared set of global tables. Two readers cannot work at the same time, and the server has to serialise every request behind a lock just to check a recording. Each reader should be able to read into its own script, so that several recordings can be read side by side without interfering. The script-reading fuzz target has to keep working under this.

This fuzz target calls ReadScript, then walks ScriptEventCount and ScriptEvents, the globals the reader fills. ReadScript is taking a Script pointer to read into, and eventCount and events become members of that script. So the target needs its own script, and the loop has to read from it. A Script is large: the server's comment puts it at a few MB. That is too big for the stack, so I allocate it once with make_unique and keep it in a static. Keeping it in a static also spares the fuzzer a fresh allocation of that size on every input.

Reusing one script across inputs is only correct if ReadScript rebuilds its target from scratch on each call, including after a failed read. The new unit test expects this: a bad file leaves no ticket behind, and a bad file leaves nothing behind. The round trip itself stays as it is: convert each event to a host event, convert it back at the same frame, and write it to the sink.